On an AES multiplex, the atomic concentration command does nothing: it always reports failure, so no concentrations are computed and no table appears. Differentiating a multiplex also ignores each region's own settings. Users need per-region concentrations, and optionally the concentration table on the graph, from the sensitivity factors.

Right now `CAESMultiplex::ComputeAtomicConcentration` just returns false. The AES multiplex has no processing entry points of its own, so "AtomicConcentration" and "Differentiate" never get the Auger-specific handling. I'm overriding `ApplyProcessing` and `CanApplyProcessing` in `CAESMultiplex` and implementing the computation. For each region, I take its processed curve-0 span, or the span inside its first marker when that marker has two points. I divide it by the region's Sens3 from the table and express it as a percent of the sum, stored as that region's processed result. Every other command still goes to `CMultiplex`.

Data stored as differentiated without processed results first need scaled processed copies, so there is something to compute from. The computation fails with message 115 for a region missing from the table, 119 for a zero factor, and also without a loaded table or on data that aren't differentiated. On failure I replay the history so the processed results match the curves again, and the failed command isn't recorded. The table annotation goes in only when both view options ask for it. Tests should pin the percentages summing to 100, the marker-span case, and each failure path leaving the history unchanged.